The command line cannot choose how the MP3s are encoded today. Every conversion is a constant 128 kbit/s, and there is no way to ask for ReplayGain tags. The options dialog and the settings file are gaining a quality choice (constant bit rates or LAME VBR presets) and a ReplayGain switch, and the CLI should offer the same. Users want to pass a bit rate or a VBR level, written LAME's way ("-b 192", "-b192", "--bitrate=320", "-V2", "--vbr 0"). They also want to turn ReplayGain on or off. Bad values, and a bit rate mixed with a VBR level, should fail with a clear message.

Today ParseArguments splits every option at the first '=' into a name and an inline value, or takes the value from the next argument. CliRequest::ApplyTo then copies each optional field it has into Options. Options is gaining Mp3Quality, an enum of five CBR rates and V0, V2 and V4, plus Mp3ReplayGain. QualityPreset is the shared table that the dialog and SettingsFile use. The CLI has to reach both new fields, and CliRequest needs two new optionals, quality and replayGain, which ApplyTo copies across just as it does overwrite and trash.

For the spelling I follow lame itself. "-b" and "--bitrate" give a bit rate, and "-V" and "--vbr" give a VBR level. lame users write "-b192" and "-V2" glued together, so the name-splitting has to treat any argument longer than two bytes that starts with "-b" or "-V" as short option plus inline value. In that case it ignores '=' entirely, which means "-b=192" leaves "=192" as the value and that fails as a number. That is acceptable. I need to look at whether any existing long option could start with "-b" or "-V". Long options begin with "--", so "--bitrate" does not match "-b", because its second character is '-'.

I check the value against QualityPreset::FromBitrate or FromVbrLevel instead of keeping my own list of numbers. Then the CLI, the dialog and the ini file all agree on what is allowed. A value that is not a number, or not a known preset, gets an error that names the option as typed and lists the choices, 128, 160, 192, 256, 320 or 0, 2, 4. The bad text is shown through Cp932::DecodeText like the other value errors. If the same option is repeated, the last one wins, as it does elsewhere. A CBR option and a VBR option together contradict each other, so I remember which option set the quality and whether it was VBR, and report the two names. Two bit rates in a row are fine. Each quality option goes into convertOnly, because it only matters when converting, and the existing convert-only check should then reject it with tags-only or set-only modes.

ReplayGain becomes a plain "--replaygain" / "--no-replaygain" pair through the existing flag helper, the same as --copy-tags. The dialog enables the checkbox only for ID3v2. Whether the CLI should reject --replaygain with the RMP tag format, or let the encoder just skip it, needs a look at the encoder side. For now I leave it as a stored preference.

Tests should pin down several cases. "-b192", "-b 192" and "--bitrate=192" all give Cbr192. "-V2" and "--vbr 2" give V2. "-b 96", "-V 3" and "-bx" each give their option-specific message. "-b 192 -V 2" reports the conflict, while "-b 128 -b 320" takes 320. A quality option combined with a tags-only mode is refused. --replaygain and --no-replaygain set the field, and ApplyTo carries both values into Options. Help text and any usage docs also need the new options.